The point-in-rectangle test is written out again and again across the codebase. There are several private copies named Contains, one named In, and many hand-written four-way comparisons in list boxes, splitters, message boxes and monitor lookup. Each copy has to treat the right and bottom edges as outside, and nothing keeps them in step. I want a single shared definition of rectangle containment that every hit-test uses, so the edge rule is stated once and cannot quietly drift between modules.

Right now this window-management file defines its own Contains(const TRect&, TPoint) in an anonymous namespace. HitInChildren, WindowContainsScreenPoint and ChildWindowFromPointEx all call it. The function is half-open: X must be at least Left and below Right, and likewise for Y. The hint code, the control code and the menu code each carry an identical private copy. The frame hit-test has the same thing under the name In. Other places write the four comparisons inline. None of them are wrong today, but every one restates a rule that should live on the rectangle.

My plan is to give TRect a const member Contains(TPoint) with the same half-open rule, plus a comment saying the right and bottom edges are outside. Every helper then goes away and each call site calls the member on the rectangle it already has, for example ClientScreenRect(parent).Contains(screen). A free function in a shared header would also work. The member fits better with Width, Height and IsEmpty, and it reads well on temporaries. WindowContainsScreenPoint still checks the region separately, and OffsetRect and PackPoint stay as they are.

Some call sites pass a RECT or a POINT, such as MenuItemFromPoint and MonitorFromPoint. That probably means those names alias TRect and TPoint, but I need to check this before relying on the member there. The edge behaviour must not change. Tests should cover a point on Left/Top (inside), a point on Right/Bottom (outside), and an empty rectangle (contains nothing). With those pinned down, child hit-testing, menu item picking and list box ItemAtPos all keep their current results.